The fuzzer for the text reader accepts too much. For probe files it allows any of four readings (verbatim, lines trimmed, probes trimmed, or both), and it lets a refusal through whenever any of those readings has a blank, tab, backslash or control character. It never checks what a refusal says or where it is printed. For the target list it lets any list that starts with ">" or gzip bytes count as a sequence file. It should pin down exactly one behaviour instead: one probe reading, refusal exactly when it is due, the refusal message on both streams, and an exact rule for the sequence-file case with its note and warning.

Today the harness builds four candidate readings of the probe file with ReadingOf, which can trim lines, trim the joined probes, both or neither. It then accepts whatever ReadProbes returns if it equals any one of them. A refusal shows up as an exception or as a false return. The harness lets it pass when any reading holds a refusable character, and it checks nothing about the message. So a reader that trims inconsistently, refuses on a trailing blank that it should have trimmed, or prints a garbled message would still pass. The target list check is just as loose. It treats gzip bytes or a leading ">" in the raw bytes or the decoded text as licence to take the list file itself as the only target.

The cause is that the reader's contract has never been fixed, so the fuzzer hedges. I now want to state one contract and hold the reader to it. The probe model is also needed by the whole-program fuzzer. That harness must know when a run is refused with status 2, and it has its own probe characters now, such as Ctrl-Z and 0x7f. So I move the model into a shared header, ProbeFileModel.h, and do not keep a private copy here. ModelProbeFile gives the probes, the names, whether the file is refused, and the bad line with a description of what it holds. CheckRefusalMessages compares what was printed on the console and on standard error against that model.

ReadProbes now returns a TProbeFileRead with Opened and Refused, and it takes an errors stream, so there is no exception path to catch. The checks become exact. The file opens. Refused equals the model's refusal, and the failure message names the line and what it holds. The bool conversion says "read" exactly when the file is not refused. A refusal must clear the probes, the names and ProbesCount. I seed ProbeNames with a stale entry so that clearing is actually tested. Each stream must carry exactly one line, and the message text itself goes through the shared checker. When the file is not refused, the probes and names must equal the model's, the count must match, and both streams stay empty.

For the target list I tie the sequence-file case to what the reader can actually decide. The text starts with ">", and its first line, cut at CR or LF, is not an existing path. I use std::filesystem::exists with an error_code, so an odd path cannot throw. In that case the only target added is the list's own path; otherwise the added entries are the non-empty lines, verbatim. The gzip case is dropped. The failure message says which of the two expectations failed.

I also read the list again into a fresh TZLparameters, passing an errors stream. The note "zl5cmdl: Note: the target list '<path>' reads as a sequence file" must open standard error exactly for a sequence file, and standard error must be empty otherwise. TargetListWarning must fire exactly when the first entry names no existing file and either starts with ">" or is at least ten characters, all drawn from the IUPAC base letters in either case. A ten-character bound and that letter set are specific enough that the reader's own rule needs a look so the two agree.

Edge cases follow from all this. An empty list gives no warning. A first line with CR before LF must be cut at the CR. A FASTA title with no text leaves no record. A lone first entry that happens to exist as a file suppresses both the note and the warning.